The OPC server takes its endpoint in the session folder before its form exists, and only later wires the endpoint to the form and starts serving. While the form is being made, the endpoint is already held but cannot answer anyone. Each copy should still find out before it shows any window whether another copy already serves the clients. The endpoint should be taken only once the form exists, and it should serve from that moment on.

Right now `main` calls `AbreServicoOPC` before `CreateForm`. That call registers the interfaces, builds the `TIpcServer` and reports `OutraCopia` when it is not `Listening()`. Only after the form is made and `LigaServidorOPC` has run does `IniciaServicoOPC` set `OnMessage` and call `Start()`. So for the whole time the form is being made, this process holds the endpoint while nothing answers on it. Probably a client could reach it then and get no service. I want to split the two jobs. A cheap check, `OutraCopiaServe`, only asks `Ipc::Served(Ipc::EndpointOf(CLSID_DA2))` and takes nothing, so the early warning still comes before any window or icon. Then a single `IniciaServicoOPC(Form)` opens the endpoint, wires it to the form and starts it in one step. If `EndpointOf` throws, the check returns false, and the real start later gives the reason on standard error.

Splitting the jobs opens a race. Another copy can come up between the check and the open, so `IniciaServicoOPC` can still return `OutraCopia`. Because the form now exists by that point, `main` has to warn, clear the table with `DefineTabelaOPC(nullptr)`, and return 1. The Embedding case with no endpoint still prints the error and ends, with the same cleanup. Registration runs skip the check, as before. I also need to move the warning text to a new name, `AvisoOutraCopia`, because `OutraCopiaServe` becomes the function. The test fixture that opened and then started the server in two calls now makes the single call. Tests should pin down three things: a second copy exits with the warning before any form is made; a copy that loses the race exits cleanly after making its form; and a started server answers messages right away.